When the dialog is confirmed before its preview has caught up, or after a preset with its own seed is taken, the render uses stale scene values and the old noise. It should match what a later run without the dialog produces from the returned block.

Right now renderFilter builds the noise permutation from the incoming seed and runs the dialog. After that it copies context.params back into the parameter block and renders. It assumes the scene values left by the dialog's last preview are current. That fails if an edit is confirmed before the preview runs again. It also fails when a preset brings a different seed, because the permutation still belongs to the old one. So the host receives one block, but the pixels come from another. I'll remember the seed before runDialog. Afterwards I'll call prepareRenderContext and rebuild the permutation only if the seed changed. The cheaper choice would be to trust the preview state, which is the bug itself. The dialog side should also refresh the preview and noise when a preset is taken, but that change is in other files.

The test opens a dialog that changes seed, sun direction, the first layer's enable flag and coverage, then confirms. It keeps the tiles and the returned block, resets the host and walk, and renders again from that block without the dialog. The two tile sets must be equal.